The core and platform folders have become flat piles of unrelated headers, which makes it hard to see what belongs together. Group them into topic subfolders: database and schema headers in core, system-level headers in platform. Update every consumer, including the program entry file, so the build keeps working.

This entry file pulls in the app paths, data module, db and startup headers straight from core, and the application, messages and single-instance headers straight from platform. Once those headers move into subfolders, the old include paths stop resolving. Apppaths, datamodule and db go under core/database, startup goes under core/schema, and the three platform headers go under platform/system. I am changing the paths in the include directives rather than adding the new folders to the compiler's include search path. Extra search roots would hide where a header lives and could let two headers with the same name shadow each other. The masterdata, production and shell includes stay as they are, because those folders are not being reorganised.

Every other file that includes a moved header needs the same edit, and so does any build file that lists sources by path. I still need to check those. Any header that a moved header includes with a path relative to its old folder also needs a look. There is no behaviour to test here. The real check is a clean full rebuild with no stale copies left in the old locations. The program should then start exactly as before: a single instance, the splash, then the main window.